When the watchdog decides a test has run too long, that test can still finish while the thread stacks are being printed. Then the run may go on to later tests or report success before the watchdog ends the program. An overrun must always fail the run.

The watch loop waits on `changed` until the deadline. If the deadline is unchanged, it copies the test name, releases the mutex and then prints every thread's stack. Printing can take a while, for example when gdb runs. During that time `OnTestEnd` can take the lock, reset `deadline` and let gtest move on. The next test may start, or the process may even exit normally, while the watchdog is still printing. So the outcome depends on who wins that race.

I'll have the watchdog record under the lock that it has fired, and make `OnTestEnd` check that record. If the watchdog has fired, `OnTestEnd` drops the lock and sleeps forever, leaving the watchdog to end the program. I prefer this to having `OnTestEnd` add a failure or exit by itself: blocking keeps exactly one place that ends the process, and the stack dump is never cut short.

The existing `s.deadline != deadline` check still lets a test that ends just in time escape, because the record is only set after that check. Separately, `WATCHDOG_SECONDS` drops from 200 to 180.

A test should pin down that a test finishing after the watchdog fires never lets another test start and never ends in a passing exit.